Pressing "Fit to my answers" freezes the window for about a second on a long answer log. The answers are read on the window's thread before the fit moves to its own thread. The reading should happen in the background too, so the window stays responsive from the start. If the progress file cannot be read, the learner should be told through the usual failure message and nothing else should happen.

Today BackgroundFit::start() calls memory.reviews() on the caller's thread and moves the copied list into the worker lambda. Only the fitting runs off the main thread, and a long log takes a second to read. That read can also throw platform::Error out of start(), so the caller has to catch it. I'll pass the worker the file's path instead, which LearnerMemory needs to expose through filePath(). The worker then opens a connection of its own: a ProgressStore in ReadOnly access. I won't share LearnerMemory's connection, because that object belongs to the memory's thread. If the store isn't open, or reading throws, the worker records the message in a new failure member and returns. conclude() then emits failed() before it checks for a cancel or a result. start() clears failure as well as result.

ProgressStore::open() also needs a change. A read-only open shouldn't run the full health check when a -wal journal exists. Our own program has the file open, so the journal is probably there nearly always, and every fit would read the whole file. A reader also shouldn't set the file aside. The header comments for start() and failed() change to match. A test should point a fit at a file that cannot be read and check that failed() arrives with a message starting "Cannot read the progress file".